When trov.out cannot be written, for example because the disk is full, the engine prints an error and exits with status 2. But trov.json says nothing about why the run ended, and may even look like a finished run. A reader of trov.json should see an error status and the same report that went to standard error. The exit status, the stderr text and the partial trov.out should stay as they are. This should also hold when trov.json itself fails under the same size limit.

Today `ResultsFile::cannot_write` reads errno, flushes stdout, prints "Error: cannot write <path>: <reason>" and calls exit(2). It is called directly from `put`, `flush` and `close`. `cannot_open` in the data-file reader does the same. None of these tells the listener, unlike `stop_run`, which calls `listener->stopping` first. So trov.json never learns about the failure. Worse, `put` can run while `fitted_table` is writing and a thread is probably building trov.json beside it. Exiting there would cut that thread off mid-work.

I'll add `stop_on_file_error(report)` in messages. It hands the report, with a newline, to `listener->stopping`, then flushes cout, prints to stderr and exits 2. Both `cannot_write` and `cannot_open` will go through it. In `ResultsFile`, `put` will no longer stop the run. It keeps the errno of the first short write in `write_error_`. `flush` and `close` raise that saved error before their own errno. `close` calls fclose first so the file is released, then reports the saved write error ahead of any fclose failure. `cannot_write` takes the error number as an argument, since errno may have changed by the time it is reported. In `run_engine`, `out.close()` moves out of the block so it runs only after the report work has finished. The header comment needs to say which writes are checked right away and which are checked at close.

The tests should pin down two things. A trov.out symlinked to /dev/full gives status 2 and the exact "No space left on device" line on stderr. The same run leaves a trov.json with status "error" and that report in its error array. The existing file-size-limit test also changes. trov.json is larger than trov.out, so it fails first. Stderr then expects the trov.json line followed by the trov.out line, and trov.out still holds exactly `limit` bytes.